The cabinet reader and the platform file helpers each carry their own copy of the "open a path, check that it is a regular file, otherwise close and fail" logic. That duplication should become one shared helper, so the regular-file rule behaves identically everywhere and cannot drift apart between the copies.

Right now open_cabinet opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat and returns -1 if the fd is not S_ISREG, closing it first. The platform code has a private open_regular that does the same check. It adds O_CLOEXEC and a 0644 mode because update_locked passes O_CREAT. I want one function under platform that does this, taking a C string and flags. It should add O_CLOEXEC itself and always pass 0644, which open ignores unless O_CREAT is set. I am not keeping the std::string overload, so callers pass native_path(...).c_str() or native_path_for_create(...).c_str().

The cabinet caller then passes only O_RDONLY | O_NONBLOCK. That only works if the helper really ORs in O_CLOEXEC, so I need to confirm that. Once the helper exists, both files can drop their sys/stat.h include. Tests should cover three cases: a regular file opens; a FIFO or directory is rejected without blocking and without leaking an fd; and an O_CREAT call creates a missing file with the expected mode.